Several test files have statements that run past the project's line-length limit. Examples are the modulator test's pull helper and its channel-layout case loop, the detector test's openWith helper, and the sound output and input error-text expectations. A formatter check, or a reviewer reading in a narrow editor, flags these lines. The tests should be re-wrapped to fit the limit without changing what any test does or asserts, so that formatting checks pass cleanly again.

The modulator tests have three places that overflow the column limit. The first is the `modulator.read` call inside `pull`. The second is the `EXPECT_EQ` comparing the `std::max_element` index against `itone[symbol]`. The third is the range-for over the brace-initialised `Case` list in `SpreadsTheSampleOverTheChannelLayout`. The detector and sound-device tests have the same kind of overflow: a one-line `openWith` body, a long `std::lround` expression, a `Case` loop, and `QStringList` expectations. Nothing is broken at runtime. The cause is only that the lines were written past the limit, probably in the style the project's clang-format configuration produces.

I break each statement where the formatter would put the break, rather than hand-picking spots or renaming things to make them shorter. That way a later formatting run leaves the files alone. For the range-for I put the initializer list on its own continuation lines after the colon and keep each `Case` entry whole. The `<< "symbol "` streaming stays attached to the wrapped `EXPECT_EQ`. No names, values, message texts or assertions change, so the same tests run with the same expectations. No new test is needed. What matters is that the suites still build and pass unchanged and that a format check reports no diffs. I still need to look for any other files the formatter would flag.